The document navigator's tree should show each node with a picture that tells its kind at a glance. Ordinary documents, anchors, the recycle bin and the temporary room should each look different, and the Notes, Kenbase One and Disk rows should use the pictures of their own kinds. The command buttons should show pictures rather than bare captions. When the navigation panel is resized, the title column should take whatever width the remark column leaves, so that no empty strip remains and titles are not cut short. Without this the tree is hard to scan and wastes space.

The navigator tree probably shows node titles without any decoration that reflects the node kind. Its tool buttons probably carry only text or generic icons, and its two columns keep fixed or content-based widths that do not track the dock's width. The cause is probably the lack of one shared source of pictures. Node kinds, command names and file types each need a picture, and nothing maps them. The editor, attachment frame, search panel and node editor have the same gap. So I want one pictures module that all of them draw from. It would give Pictures::Node by icon index, Pictures::Action by action object name, Pictures::FileType, and Pictures::NodeCount for the icon picker. Drawing a per-widget icon in each place would drift apart, and tests could not compare the pictures against a single reference.

In the navigator model, the DecorationRole for a node should return Pictures::Node of that node's icon index. The rows should get their pictures from the same function the picker lists. Buttons should get their pictures through their default action. An action that has no picture of its own still needs some non-null icon, so the test compares against Pictures::Action only when that returns one. Hidden buttons are skipped. For the columns, I'll have the title column stretch into the space the remark column leaves, and the sum must equal the viewport width exactly, not approximately.

Edge cases: the dock is resized with resizeDocks, and the result settles asynchronously. So the checks go through TAB_TRY, and the panel width is only required to come within 20 pixels of the requested value. I check both a narrow width (300) and a wider one (520), so a layout that fits only once does not pass. Icons are compared as 16-pixel images rather than by cache key, because separate QIcon objects built from the same picture have different keys.

The test should pin three things. Known rows (Notes, Kenbase One, Disk) must match Pictures::Node 1, 9 and 69. Every top-level row must have a non-null picture, and there must be at least five distinct pictures across those rows. At least eight visible buttons must carry icons. I'll add the QToolButton and pictures includes. QDockWidget is already included, so adding it again is redundant but harmless.